Opening a record set on a large table is slow, because every key in the table, in sort order, is read before the first record can be shown. Most screens only ever look at the first few records or search for one of them, so this wait is wasted. A large set should open quickly and still report the right record count. Moving, bookmarks, finds, adding and deleting must behave exactly as they do now, including when other workstations add or remove records while the set is open.

Today Requery builds "SELECT rowid FROM table WHERE … ORDER BY …, rowid" and reads every key into keys_. isBOF, isEOF, isEmpty and RecordCount all look at keys_.size(), and every move, bookmark and find indexes into that vector. On a big table the whole ordered key list has to be read before the set is usable, and that is the cost I want to cut. Small sets are not a problem, so I only want to change behaviour above a size threshold.

The plan is to run a count(*) with the same WHERE and parameters first. If the count is at most kKeysAtOnce (2000), I read all keys as now. Otherwise I add LIMIT kFirstKeys (100) to the key query, so the engine keeps only the first rows of the order and does not sort them all, and I remember that the key list is partial in allKeys_. Because the count no longer equals keys_.size(), I keep it separately in count_ and point the header's BOF, EOF, isEmpty and RecordCount at count_. I pull the key query out into selectKeys() so Requery and the later full read build exactly the same statement. I could have paged keys in windows, but the code relies on positions being plain indices into keys_ everywhere, so reading "the rest, all at once, on first need" keeps every other method almost unchanged.

The count and the key read are two separate statements, and another workstation can change the table between them. If fewer than kFirstKeys keys come back, the list is complete whatever the count said, so allKeys_ becomes true and count_ is the real size. Otherwise count_ is the larger of the count and the keys actually read. The hardest case is readAllKeys when the current record was deleted elsewhere after the first keys were read. Its key is then missing from the fresh list. I don't want the position to jump, so I put the key back after the nearest earlier key that still exists, or at the front if none does. That is where it would have been if all keys had been read at open. Then pos_ is the key's index in the new list.

Every place that can go past the first keys has to call readAllKeys first. That covers setAbsolutePosition when the position is beyond keys_, MoveLast, and MoveNext when the next index reaches the end of keys_. setBookmark reads the rest only when the bookmark is not found in the partial list. FindFirst and FindNext scan what is loaded, read the rest if there is no hit and the list is partial, and scan again. They skip all of this when the match set is empty. Update in add mode reads everything first, because a new key is appended after all the others. Delete reads everything before removing the key, so the gap position is against the full list. Both then reset count_ to keys_.size(). MoveFirst and the backward moves stay within the loaded keys, so they need nothing.

Clone copies the set and then clears the buffer and dirty state. I still need to check whether allKeys_ and count_ come along correctly there. hasCurrent still uses keys_.size(), which is correct, because a current record always lies within the loaded keys.

Tests should open a set above the threshold and check that RecordCount is right before any move. They should step MoveNext across the 100th record, use MoveLast and setAbsolutePosition beyond the first keys, and set a bookmark taken from a full clone. FindFirst and FindNext should find a match that lies only in the unread keys. AddNew plus Update, and Delete followed by MoveNext, should work on a partial set. One more test should delete the current record from a second connection and then force a full read, checking that the position is kept. Sets under the threshold, and the case where rows vanish between the count and the key read, need coverage too.